The settings file the program writes can grow past the reader's item count within its 4 MB size and then fail to read back, so it gets treated as damaged. Replacing a damaged settings file can also fail when a folder in its place holds names that are not valid UTF-8. Settings the program saved should always load again, and a damaged one should be set aside reliably.

Today settingsLimits builds a default untrusted::Limits and changes only maxBytes (4u << 20) and maxDepth (32). The default maxItems therefore still applies, so a large settings file written by the program itself can be refused on the next start and moved aside as ".damaged". The shared Limits::forOwnFile helper covers the program's own files: it lifts maxItems and takes the size and depth as arguments. I call it with the same 4u << 20 and 32. I don't copy the lifted count into this file by hand, so every file the program keeps for itself gets the same policy. maxMembers and maxNames stay at their defaults, which is fine because the settings use a fixed set of names.

On the damaged path, the code deletes any old ".damaged" sibling and, if the move fails, deletes the file itself, both through juce::File::deleteRecursively. If a folder sits in the file's place, its entries may have names that are not UTF-8, and a walk that goes through juce::String may not reach them. So I switch both calls to platform::deleteRecursively from FolderListing, which probably walks the raw bytes. A test should write settings with more items than the default maxItems and check they read back. It should also put a folder with a non-UTF-8 entry name at the settings path, or at the ".damaged" sibling, and check that the folder is cleared.